After a run, the form's results linger even when the user edits the structure, so the shown reflections, symbol and group information can describe a different crystal than the one on screen. Clear does not forget the file. There is also no way to get the reflection list or the computed pattern out of the program except through the report. Results should follow the structure: editing a box, an atom cell or the X-ray target drops them, and a new space group also drops the symbol. Users should be able to export the reflection list as CSV and the pattern as 2theta/intensity columns, and copy selected reflections.

Today the view has ShowCrystalData to push the record into the controls, ClearForm to empty them (its comment says it clears calculationDone), and a private ClearGroupInfo that empties the five SG Information boxes after a read or a symbol lookup. ShowImported handles the form after a successful read. Nothing tells the view when the user types into the form. So results from the previous run stay on screen while the structure underneath changes. The view also keeps no pattern of its own, which makes an export of the pattern impossible. In the test fake, the reflection table is driven cell by cell through ReflectionRowCount and the text getters and setters. That interface is being replaced by whole-row setting and a pattern display, so the view has to own what it shows.

I want to split the form's state into structure and results. I'll replace ClearGroupInfo and ShowImported with ShowStructure, ShowResults, ClearStructure and ClearResults(keepSymbol). The keepSymbol flag matters because a symbol may come with an imported structure, or from Find SG Number, and it is not a run result. That is also why OnStructureEdited takes a spaceGroupEdited flag: only a new space-group number or setting invalidates the symbol. The form emits the edit signal, and the main frame forwards it. I'll keep the last completed pattern in an optional member so that ShowResults can draw it or empty the plot, and both exports can refuse when no run has completed.

Both reading paths, with the dialog and without, should go through one ReadStructure that takes the reader as a std::function returning an optional error. That way the form follows the outcome in the same way for each. Naming the file in the title and the recent list should be one helper, NameFile, because saving an .inp now also names the window. ReflectionTableText builds text from the chosen rows with a separator. The CSV export uses it with a comma, and the clipboard copy in the frame probably uses it with a tab. ConvertAxisSetting should return whether it converted, so the symbol lookup knows whether the record changed and the results must go.

There are a few edge cases. Setting boxes from code while showing a structure must not count as a user edit, or an import would wipe itself. I still need to check how the form suppresses its signal during programmatic updates. Exports before any run, or after an edit that invalidated it, should say there is nothing to export rather than write an empty file. GatherCrystalData should now also report unusable values, not just missing ones. ClearForm must drop the pattern and forget the file name.

Tests should cover several things. After a run, form.pattern is set and the reflection rows include a line at the 2theta of NaCl 111. An edit clears the rows and the pattern. A space-group edit also clears the symbol, while another edit keeps it. The CSV text splits into the expected fields under the headings. Saving an input file adds it to the recent list and sets the title.